Group notices parsed on the chat store's worker thread need members' phonebook names. Today that means phonebook look-ups off the main thread, racing with the main thread as it adds, renames and removes records. Workers should read phonebook names without touching the live list, and those names must stay current when a record is renamed in place.

Records already tell the phonebook manager, as their one observer, before and after a key field changes: identifier, chat user, server, chat-only flag and numbers. The setters do this by wrapping the write in changeKey when the value differs. setFirstName and setLastName are inline plain assignments, though, so renaming a record in place tells nobody. Screens, the fetch merge and the chat engine all do such renames. For the main thread's look-ups that was fine. Now the manager keeps a set of names for other threads, and that set goes stale after an in-place rename unless the names notify too.

I will move both name setters out of line and give them the same guard and changeKey pattern as the others, updating the observer comment to say that names count. Only real changes notify, because of the same() check. The other pronunciation setters stay plain. Tests should pin down that renaming a record's first or last name in place shows up in the names other threads read. They should also show that a worker parsing group notices while the list churns gets names and logs no off-main-thread look-up.